The LAN pairing password stays at the built-in default unless someone edits the settings by hand. The program never asks for one and cannot save one. Also, after a restart, peers that paired before are treated like strangers, so they are not heard while others are guessing the password. Users should be asked for a password at their first Connect or Send. The password they choose should be kept, and the addresses that paired should be remembered across starts.

Today TLanSettings holds values that ReadLanSettings reads over the defaults, along with some it does not read, such as the Endpoint that start-up names. Password starts as "0864", and nothing records whether the user ever set it. Nothing writes back to the settings, and no pairing history survives a restart. I add a PasswordChosen flag. It is based on whether a "LAN/Password" key exists, not on a comparison with the default, because a user may well choose "0864" on purpose. SaveLanPassword takes the settings by non-const reference. It updates the in-memory copy (Password, and PasswordChosen set to true) and also stores the key, so the running window and a later start agree.

For pairing history I keep addresses only, with no secret: a QStringList stored under "LAN/PairedAddresses", newest last. RememberPairedAddress first removes an existing entry, so a re-paired address moves to the end rather than appearing twice. It then drops the oldest entries while the list is longer than PairedAddressesKept. That cap is clamped to at least one, so a zero or negative value cannot empty the list. The header needs QStringList included. The Share tab still needs a password field, and the first Connect or Send still needs the password dialog. The tethering manager still has to be given these addresses as trusted ones. A test should pin down the order after a re-add, for example cap 4 with five addresses and then the third again. It should also check that a window started afterwards trusts exactly the kept addresses.